SphereHitsPolygon's inside test should look only at the polygon's first three corners, whatever the corner count. Today it checks every corner, so a sphere over the second triangle of a quad, far from its edges, reports a hit when it should not.

Right now SphereHitsPolygon rejects the sphere unless it straddles the plane through polygon[0]. It then projects the centre onto that plane and calls PointInPolygon with the full count, and falls back to SphereTouchesEdges over all corners. I narrow only the inside test by passing 3 instead of count. I leave PointInPolygon itself alone because other callers probably depend on its all-corner behaviour. The edge test keeps taking count, so a sphere over the rest of a larger polygon still hits when it reaches an edge. Triangles behave exactly as before.

The comment above the call currently says the opposite, so I rewrite it to state the first-three-corner rule and the edge-test exception. The test for a sphere over the second triangle, far from the edges, at (4, 0.5, 7), flips to expecting false. The cases for the first triangle, touching an edge, clear of the edges, and too high stay as they are, and they pin down that nothing else moves.